The shared-point writer builds each object's whole line in memory before writing it, so an object with millions of vertices needs one huge string. Such objects should reach the file in pieces, with byte-identical output, and its test should stop relying on a translator-side formatting helper.

Today the writer test builds its expected text with appendObjectLine, which ConstraintTranslator declares and defines. That helper writes every ring vertex through appendVertexList and then the value text. The writer's own header comment also defines its format by pointing at that helper. I am changing appendRun so that, when it is given an output, it hands the growing text to the file in pieces as vertices are appended. The helper thread passes no output, so its runs stay whole. Since appendObjectLine is going away, the test has to state the format itself.

In the test I loop over polygon.rings, call appendVertexList for each ring, then append the values. I include PolygonLineFile.h, probably for appendVertexList's declaration; that still needs a check. The test must keep pinning down that every held line, including the interleaved point text written every few objects, comes out once, in order, and byte for byte as before, whether or not pieces were handed over partway through a run.